The cadre form depends on a picker-lists type that lives in the main window's namespace. This ties the cadre module to the main window and runs against the module layout. The shared pick lists should belong to the cadre module, and the cadre form should refer to them there.

Right now TCadreForm forward-declares `mainwin::PickLists`. It takes a reference to it in its constructor and stores it as `lists_`, and it adds places typed for the first time to those lists. A cadre-editing dialog that reaches into the main window's namespace has its dependency pointing the wrong way. Another file is switching to pull TQueryForm1 from cadre/ and TMoveLineForm from widgets/ instead of main/, so I am moving things to where they are used. The cleanest fix is to declare `PickLists` in namespace `cadre` and update the forward declaration, the constructor parameter and the member. Keeping a `mainwin` alias would leave the coupling in place.

Other code still needs checking. This includes the definition of PickLists itself, the constructor definition in the .cpp, and every caller that builds a TCadreForm or names `mainwin::PickLists`. They must all switch to `cadre::PickLists`, or the build breaks on a mismatched type. Behaviour should not change. Existing tests for the form should still pass once their includes and namespaces are updated.